Every block an HRTF ear renders goes through the carried-tail path, even when the source, head and weight have not moved for a long time. In the reverbs, where each virtual source has its own pair of ears, that is the usual case, and it costs work on every block. A still source's block should be computed directly from the input ring once the response and delay have been steady long enough, with output equal to the tail path's to within a few units in the last place. A caller should also be able to insist on the old, exactly-rounding path.

Today the ear's Render looks up the direction only when the head or source moved. For a steady block it convolves the delayed block with the response and hands the result out through the carried tail of taps - 1 samples, which it always keeps. The tail is the only state that joins one block to the next. A still source therefore pays for the tail bookkeeping every block, although the ring already holds every sample the sum needs. Once the last L - 1 samples were rendered with the same response and delay, out[t] is simply the sum over k of h[k] in[t - delay - k], read straight from the ring.

My plan has three parts. First, I track stillRun, the number of samples since the last change of response, delay or active taps, capped at taps so it cannot overflow. Second, when a block is still and stillRun has reached L - 1, I render it with RenderFromRing and mark the tail as not held. Third, on the next non-still block, FormTail rebuilds the tail from the ring before the usual path runs: it takes what the L - 1 samples before the block leave to the next outputs, using the previous delay and the previous taps. That keeps cross-fades and delay glides unchanged. It means tracking previousTaps, the data set's active taps in the last block, because a change in ActiveTaps breaks stillness just as a change in delay does.

I also want to skip the lookup once a source is known to be still. After a ring-read block I keep the response pointer along with the data set's Revision() and hemisphereITD. The next block goes straight to the ring if settle is not set, weight, head and position are unchanged, and the revision and hemisphere flag also match. There is a catch: a weighted response lives in the data set's scratch only until the next query. When the weight is neither 1 nor zero or less, I copy it into heldResponse, sized at taps. That buffer is allocated in the constructor, so Render still allocates nothing. A new ear and a reset both treat the ring as silent forever, so stillRun starts at taps. Reset also clears stillResponse and sets tailHeld back to true.

Summing from the ring rounds differently from the tail method. I do not make them bit-identical. Instead, ringReads lets a caller turn the new path off, for outputs that feed something where the smallest difference changes the path taken, such as a pitch shifter's splice points. The default is on.

Tests should pin down several things. Ring reads should match tail rendering within a few ulps for blocks of mixed sizes. The switch back to the tail path after moves, weight changes, delay changes and active-tap changes should join without a click. Reset, a revision bump and a hemisphere-flag flip should each invalidate the held response. With ring reads off, output should match the old path bit for bit.